Conditions that are a plain `<` or `>` comparison, the most common kind in loops and branches, cost more than they should. Each time one is tested, the evaluator builds a full boolean value and then reads its truth back out. We want these comparisons to yield their truth directly, so that hot loops run faster. Nothing visible may change: step counts, recursion limits, error messages for non-number operands, and results for mixed Int/Float operands must all stay exactly as they are. Every other kind of condition keeps its current path.

Today `condition_truth` treats every condition the same way. It steps the meter if the condition is a leaf, evaluates the node through `operand_value` into an `Operand` slot, and then takes the truth of the resulting `Value`. For a `<` or `>` node, that path goes to `composite_value`. That function counts the node and its leaf operands, evaluates both operands, tries `int_shortcut`, and falls back to `combine`, which wraps the comparison result in `Value::boolean`. The caller then unwraps it right away. Conditions are evaluated over and over in loops, so building and reading back a value that exists only to carry one bit is a needless cost on a hot path.

I want a direct route for these two kinds. The part of `composite_value` that has to stay identical is the prologue: one `meter.step` covering the node plus `leaf_count` of each slot, then evaluating the first operand and the second (or `kNoOperand`). I will pull that into an always-inlined helper that takes a callable for the final step. `composite_value` then passes a lambda that keeps today's `int_shortcut`-then-`combine` logic, and `condition_truth` passes one that returns a bool. That way metering and operand order cannot drift between the two paths.

A second copy of the comparison logic would also invite drift. So I will lift the `GreaterThan`/`LessThan` bodies of `combine` into one function that checks both operands are numbers and calls `compare`. It raises `kLessThanOperands` or `kGreaterThanOperands` based on the node kind, exactly as now. `combine` uses that function for both cases, and the condition path calls it directly. Mixed Int/Float ordering stays with `compare`, so it does not change.

The recursion budget needs care. The old route handed `kRecursionLevels` to `operand_value`, which probably takes one level off before it reaches `composite_value`. I am passing `kRecursionLevels - 1` on the assumption that this is the decrement, but I still need to confirm it in `operand_value`. The new route also skips `int_shortcut`, so I need to look at whether that function ever answers `<` or `>` differently from `compare`. If it handles them at all, the results have to agree. The old leaf-step line never fires for a composite node, so no step is lost. Separately, `Value::copy_plain` will copy numbers field by field through a new `Number::assign`, so that copying a number just written does not stall on a whole 16-byte load. That is a related speedup on the same operand path.

Tests should check that for `<` and `>` conditions the truth matches the value-producing path for Int, Float and mixed operands, including equal operands. They should check that metered step totals match before and after, that non-number operands still raise the same failures, and that deeply nested operands hit the recursion limit at the same depth as before.